Importing a brush file reads the whole file into memory before anything checks it, and files up to 1 GiB are accepted. That is far more than any brush the store can use, so one oversized or odd file can use a great deal of memory for nothing. Brush files should be refused by size before any byte is read. The limit must still admit a single cell of the largest size the store loads. A refused file should produce one clear log line that gives the limit, the file's path and its actual size.

Right now a brush file is read whole, up to 1 GiB. Nothing stops a large file before that read, and the size is judged only after the memory is already spent. The right bound follows from what the store accepts. One cell at brushFiles::kMaxCellSide (4096) per side, at 4 bytes per pixel, is 67108864 bytes of pixels. Leaving room for the header gives a limit of 68157440 bytes, which is what the log message will state. The check compares the file's size on disk against that limit before opening it for a read, so a refused file costs nothing.

The edge cases sit at the bound. A GBR file holding exactly one 4096×4096 RGBA cell has to import, and its stored cell has to read back as 4096×4096. The same file grown to one byte over the limit has to be refused. In the test I can grow it with QFile::resize, which is cheap and needs no real data. The refusal should go into the batch summary line, "1 brush file not imported (more than 68157440 bytes)", with the file's path and its actual size ("68157441 bytes"). I'll check with LogCapture that this line appears exactly once. importBrushFile should return nothing in that case.

In the same work, the brush index is now written before the first cell of an import lands, not only when a record is added. The point is probably that after a quit mid-import there is never a record without its cells, and that leftover cells without a record are swept at the next start. The "state goes away" test currently asserts that brushes.json does not exist. That no longer holds. The test should instead decode the index and expect it to exist and hold no brushes, while the four PNGs (a cell and a preview for each brush) are still written.

What the tests should pin down: the largest allowed file imports, the smallest refused file is rejected with that one log line, and the index exists but stays empty when the drawing state disappears during an import.